Each run the desktop program puts in its history records the outcome, but not which firmware image it sent or which USB adapter the unit was on. When someone traces a flashed unit afterwards, they can't tell whether the right image was used or which cable and adapter served it. Each run's record should carry the SHA-256 of the exact image bytes the run read, plus the USB serial number of the run's port when there is one. Runs with no unit or no image should leave those fields empty.

Today RunDesktopProgram builds UpdateServices around the plain ProgramFiles, and the run-reported callback calls history.Record(report, dialog.State()) with nothing about the image. The history place comes straight from shell.History() and goes into DesktopHistory. That place now carries a sha256 function and a usb_serial lookup. So I need to hold it in a local, because I use its hash function here as well as handing it to the history.

For the hash I don't want to read the image file a second time after the run. It could change on disk in between, and then the record would name bytes the run never sent. Instead I wrap files in a hashing ProgramFiles that hashes whatever the dialog reads through it, and pass that wrapper into UpdateServices. The callback then takes the hash from the wrapper, which yields an optional string. Taking it rather than peeking means a later run can't reuse a stale hash. When a run read no image, Record gets nullopt.

The station path still gets the plain files. Its recording is separate and probably needs a look on its own. Record's new third parameter means every caller and test has to pass something, and Windows has to supply the hash and port-serial functions in its place. A test should check three things: a recorded run stores the given hash and the serial from the port's device, a no-unit run with an empty device stores no hash and an empty serial, and the serial lookup is only asked about the real device.